A burst of outgoing requests can trip the server-side flood limit and cut the connection. Only the requests asked again after a reconnect are paced, and separately from everything else, so a burst from elsewhere, or re-asks mixed with normal traffic, can still go too fast. Every outgoing request should leave at a safe, steady pace in its original order. Requests still waiting when the connection drops should go out after the next login. None should be asked twice.

Today PendingAnswers paces its own resends with a QTimer, sending 20 requests every 250 ms from m_queue through sendNext. Every other request goes straight out of makeRequest, where floodLimiter.count disconnects as soon as one window exceeds the rate. The two streams know nothing of each other, so together they can still exceed 200 per second. I want a single request queue that paces everything and merges what it can, and I want the connection to ask PendingAnswers to record a request only when the queue hands it on. That lets me drop the timer, m_queue and the QTimer include, forward-declare QueuedRequest, and collapse sent() to take that one struct. Requests for a job that went away while waiting are ignored.

Because the queue keeps waiting requests over a lost connection, loggedInAgain must not re-add an entry that is already queued. So I mark entries askedAgain, skip them, and route resends and projectsListed through a sendAgain that pushes keys into the queue. "addjob" still waits for the projects list, and the held message is still skipped. The flood check moves out of makeRequest and should fire only after several too-fast windows in a row. Tests should pin down that a burst leaves paced and in order, that the flood limit needs consecutive windows, that account reads are not asked again while on their way, and that waiting requests go out after the next login.